The SCSI update path has its own copy of the firmware download-then-activate sequence: the progress messages, the retry loop and the SUCCESS lines. Other transports probably have a near-identical copy. This duplication lets the console output and failure behaviour drift apart between transports. The SCSI path should behave and print exactly as it does today, but without keeping a private copy of that sequence.

Today ScsiUpdate runs two blocks in a row. If request.image is non-empty, it prints the "Downloading firmware (I/O transfer length = %u)" line and wraps ScsiDownload in RunAttemptSeries. If kFlagActivate is set, it prints "Activating firmware..." and wraps ScsiActivate the same way. Either block returns 0 on failure, or prints its SUCCESS line and flushes. None of this is specific to SCSI except the two calls. So I am pulling the sequence into one shared helper, RunDownloadAndActivate. It takes the attempt count, whether to download, the transfer length for the message, whether to activate, and two callables. ScsiUpdate then only supplies lambdas around ScsiDownload and ScsiActivate and returns 0 if the helper reports failure.

The helper has to keep the current semantics exactly. A failed download must skip activation. With no image and no activate flag it must succeed without printing anything. Activation must still run without a download when only the flag is set. The message text and the flush calls must not change. The sleep and the ReadScsiIdentity refresh afterwards stay where they are. The other transports' update functions probably hold the same pattern and should move to the helper too, though I still need to check them. Tests should cover each flag combination, call counts under retries, and that a download failure never invokes activate.